Lighting today is evaluated per lit program, with every shader summing all lights itself. Overlapping beams should add up correctly. The lighting should be computed once per frame into a screen-sized map that follows the viewport as it shrinks or grows, so sprites stay lit correctly and the work isn't repeated.

Right now Use in this file flushes the sprite batch, records the set in s_current, and uploads lights and flashlights into the shared uniform blocks only when the set or its _generation has changed. Every lit program then reads those blocks and works out lighting on its own. I want a light map, rendered from those blocks, that the lit programs sample instead. That map caches a result computed from the current set, so switching sets has to invalidate it. Otherwise a sprite drawn after a switch could sample light from the previous scene. The null case counts as a switch too.

The light map needs to ask which set is in use, so I expose s_current through a small InUse accessor. That is better than keeping a second copy of the pointer somewhere else. Tests should check that overlapping beams sum, and that the map's size tracks the viewport.